The formatter builds a syntax view and scope tree for a text, then throws that analysis away when the transform passes end. The wrapping stage then reparses and rebuilds the same analysis from scratch. That work is wasted. The wrapping stage should reuse the transform passes' last analysis when it describes the same text.

Right now `ensure_analysis` takes only a `Document`. It calls `document_lf_text` itself and builds the view, either from scratch or incrementally against `snapshot.earlier`. On the reflow side, `analyse_entry` always calls `build_syntax_view` on the document's LF text. I want `entry_view` to compare the LF text with the text of an earlier snapshot. If they match, it takes that analysis as is. If not, it builds fresh while reusing the segments the earlier snapshot already had. That path already holds the LF string, so recomputing it from a `Document` would be wasteful and awkward. So in this header I add an overload of `ensure_analysis` that takes the LF text by value, and the `Document` version forwards to it.

The string overload keeps the same rules. It returns early when the snapshot is not empty, and it fails only when parsing fails. Taking the string by value lets the caller move it into `build_syntax_view`. The header needs `<string>`. A test should check three things. The analysis left behind matches a fresh build of its own text. When the trim changes the text afterwards, that analysis is of the text before the trim, not the result. The wrapping stage still behaves the same.